The programmer search that TUsbBulk runs through libusb has no coverage for two kinds of bad input. First, a device whose configuration, interface or alternate-setting count is zero (or, for alternate settings, negative) while the pointer beside it is not null. Such a device must be passed over, and its empty block must never be read or claimed. Second, a bus list or device list whose last entry points back into itself. The search must visit each entry once, end without connecting and leave nothing open. Either fault must fail its own test at once rather than hanging the whole suite until its time-out.

Today the skip tests describe each device with a single `option, value` pair, where 0 means no option. The cases cover other vendor or product ids, odd manufacturer and product strings, a refused claim, a failed open and a missing configuration. No case gives a count of zero behind a pointer that is not null. No case gives a bus or device list that loops. So nothing pins down how the search behaves on either, and whether TUsbBulk handles them still needs a look.

The descriptor structures carry a count beside each array pointer. A broken device, or a library that reuses its buffers, can report zero configurations, interfaces or alternate settings while the pointer still leads somewhere. `num_altsetting` is a plain int, so it can also be negative. The emulator now allocates each array with exactly as many entries as its count promises. That makes a read past the count an over-read a sanitizer can see. `EMU_OPT_STALE_ENTRY` leaves one whole entry behind a zero or negative count, so code that trusts the pointer over the count would find something claimable and wrongly claim it. The stale entry only means anything together with a count option. That is why one pair per case is no longer enough, and `SkipCase` takes a vector of option pairs instead of two fields or a second pair. Every existing case moves to `{}` or a one-element list with the same meaning. I also vary the product string between "WinUSBComm" and "WinUSBComm Device" so the new cases do not all go through one variant.

For loops, the emulator gains `EMU_OPT_NEXT_DEVICE` and `set_bus_next`, with `Reset` clearing the bus links, so a test can bend either list. A search that loops forever cannot be caught by an assertion inside the test process. A thread stuck in a tight loop cannot be stopped either. So I run the search in a forked child. The child calls `prog_open` and writes back one line: the result, how many opens the emulator recorded, and how many handles are left open. The parent polls the pipe against a ten-second deadline and kills the child if it runs out. The child works on its own copy of the emulator state, so it has to report its counts as text rather than letting the parent query them afterwards.

The helper has to be careful. A failed `pipe` or `fork` gives nothing back and the fork failure closes both ends. `poll` and `read` retry on EINTR. End-of-file marks a clean end. A short write makes the child exit with 1. `waitpid` retries on EINTR, so the child is always reaped. Anything other than a clean end with exit status 0 counts as "did not end", which the test reports through `ASSERT_TRUE`.

The loop cases pin down what the search must do. A bus list loops back to the first bus, a bus points at itself, a bus list loops into the middle, and the same three shapes appear in the device list. Each expects "open 0, opened 0, left open 0". Two refusing programmers in a loop must be opened exactly twice, once each, and end with nothing open. A loop on bus 1 ends the whole search even though a programmer sits on bus 2. A programmer reached before the list comes back is still found: "open 1, opened 1, left open 1".

For the count cases, the skip test's existing expectations do the pinning: `prog_open` returns 0 and `dev_handle` stays null, both with and without the stale entry. Under a sanitizer, an over-read of an empty block would also surface in these cases.